When a batch step runs out of memory, the run reports it as an invalid value, as if the process list held a bad parameter. The user should instead see that the machine lacked memory for the cell volume, so they stop hunting for a mistake in their list.

Today StepRegistry::run catches any std::exception from an engine, stores e.what() as the detail and fails the step. The failure then reaches the user as an invalid value, which is the wrong message for a std::bad_alloc: nothing in the list is wrong. The fix is to catch std::bad_alloc on its own, before the general handler, and return a new result code, OutOfMemory = 5. This file's resultMessage then needs a matching case that says there is not enough memory to run the process on the cell volume. I also rewrap addMaterial's stream so each definition sits on its own line.

The test for engineErrorFailsTheStep becomes data-driven. The refused-input row keeps code 2, the resultMessage(2) text and the engine's detail. The out-of-memory row expects code 5, the new message and an empty detail. Both rows need summary.done to be 1 and steps.runs to be 0.